Opening the sales trade report is slow at a hospital with a huge patient table. The screen loads every patient name into the customer list, even when the user never filters by customer. The screen should open quickly, and the list should still be available when it is wanted.

Right now the TradeReportScreen constructor fills both combo boxes inside one guarded block. m_maker gets the Company names. m_party gets either all Patients ordered by PName (for a sales report) or all Supplier rows. For sales that means reading the whole patient table on every open. The data only matters when the user ticks m_byParty, so I'll move the m_party load into a handler on that checkbox's toggled signal and keep the maker list loading eagerly, since companies are few. The handler returns early if the box is being unticked or if m_party already has rows, so a second tick doesn't append duplicates.

The handler runs after construction, so it must use db() rather than the constructor's db reference, which no longer exists by then. It also captures sales by value. Suppliers could have stayed eager, but loading both kinds lazily keeps one code path. I still need to check that nothing reads m_party before the box is ticked, for example restoring a saved selection or reading currentData when the filter is off. A test should pin down that m_party is empty after construction, fills on the first tick, and keeps the same count after untick and re-tick.